Searching a large -f pattern file has to run as a single process over every pattern, so the work cannot be split across several machines or jobs. Users want to be able to run only the i-th of n consecutive shares of the patterns with `--shard i/n`. It should appear in the usage text and in the echoed settings, so that the split runs can be told apart.

Right now scanOptions knows only single-letter rows ('H', 'X', 'j', the optional-number rows for '0' and 'K', and so on). The scanner reads "-" plus one letter and ignores the rest of the word. A long option like "--shard" has nowhere to go: every spare letter carries meaning for users, and a bare letter would not say what it does. The row type is gaining a name field, and a named() wrapper makes a row answer to "--name". A text row with letter 0 and the name "shard" therefore adds the option without giving up a letter. I store the raw "i/n" text in s.shard, echo it beside patfile and format in echoSettings, and add a usage line that states i counts from 1.

Several things still need a look. The place where patterns are read must parse and check i/n, and reject i outside 1..n or n of 0. A QuerySettings field for shard must exist. I also need to check how echoSettings' text() handles a null shard. Tests should pin down three things. "--shard 2/3" should fill s.shard. Plain "-s" must not be confused with "--shard". Shares should be consecutive, with no pattern lost or repeated when n does not divide the count.